Backing up the scores database means copying a file that the running service keeps writing to. With write-ahead logging, recent records sit in the -wal journal and not in the main file. A plain copy of the database file can therefore miss them. Operators want a reload (SIGHUP, `systemctl reload`) that brings the database file up to date, logs that it did so, and leaves the service serving requests instead of stopping it.

Today main blocks only SIGINT and SIGTERM, and Serve makes a single sigwait on that set and then stops. SIGHUP is not in the set, so a reload request does nothing useful. Meanwhile SqliteScoreStore keeps a write-ahead journal and checkpoints it periodically, so between checkpoints the main file lags behind. I plan to add SIGHUP to the blocked set and wrap sigwait in a loop: on SIGHUP it calls store.Reload() and logs "reload: <what was done>, N records", and any other signal falls through to the existing stop path. Reload becomes a virtual on ScoreStore whose default reports there is nothing to bring up to date, because stores not kept in a file have no journal. The SQLite store overrides it with a TRUNCATE checkpoint, taken under the checkpoint mutex and then the write mutex. The TRUNCATE empties the wal file, so the main file alone is whole. The lock order must match the periodic checkpointer to avoid deadlock, and that still needs a check. If the checkpoint returns anything but SQLITE_OK, I log that the database is busy instead of failing the reload.

The test submits two records and asserts the wal is non-empty. It then sends SIGHUP and waits for the "reload:" log line, checking for "database file brought up to date, 2 records" and a zero-size wal. Next it copies only the main file and opens the copy read-only to count 2 rows. Finally it submits a third record to show serving goes on, and checks a clean SIGTERM stop with 3 stored rows.